The two buffer-based trimap loaders, loadTrimap and loadTrimapWithLowResolution, are near copies of each other, so a fix to one can easily miss the other. They should share one implementation. Each must keep its current behaviour when the engine has been asked to stop: the plain loader keeps its existing trimap, and the low-resolution loader drops it.

Both loaders call initTrimapData, check stopFlag, convert the buffer with trimapFromBuffer, and return -1 if the result is empty, otherwise 0. The only real difference is what happens when the stop flag is set. loadTrimap returns 0 at once and leaves trimapImage untouched. loadTrimapWithLowResolution releases trimapImage first, so a stopped engine ends up with no trimap. When the engine is not stopped, that early release makes no visible difference, because the new trimap replaces the old one anyway. I want one private helper that takes a flag saying whether to keep the old trimap while stopped. Both public functions then become one-line calls, which matches how I am folding the two full-size matte passes into one shared pass. Merging the two into a single behaviour would be simpler, but it would change what callers see after a stop, so the flag stays.

The helper also needs a declaration in the header. Tests should pin down the stopped case for both entry points. With stopFlag set, loadTrimap returns 0 and leaves a previously loaded trimap as it was. loadTrimapWithLowResolution returns 0 and leaves trimapImage empty. A third test should cover the normal path: an input that trimapFromBuffer turns into an empty matrix still gives -1 from both loaders.